When the program is told to end while a retry offer is open, for example at a shutdown or log-out, the controller must stop cleanly. Today nothing guarantees that. The offer could be answered and start a retry, the run could be ended, or a later step could save over the state file that the next start resumes from. The wanted behaviour is that the offer simply ends, the controller acts on nothing after it, and the saved state stays exactly as it was.

A termination signal should leave a run that is under way resumable. While the controller sits in a nested wait, such as the error state's retry offer, whatever returns from that wait goes back to the state. The state then acts on the answer: it retries, ends the run, or writes the state file. I am giving the controller a Suspend call. It clears current_, counts a transition, and calls Leave on the state it was in, so a waiting state returns without acting. From then on records and timers find no state. The signal handler is to call Suspend before anything below it unwinds. I would rather stop at the controller than have each dialog learn about shutdown, because the offer is only one of several things that can be waiting.

The unit test in the error state suite has to pin this down. It sets up a failing scenario with the retry maximum at 5 and queues a Retry answer that must never be used. In whileShown it records the state file text and then calls Suspend. After the offer ends and events drain, it checks four things: the state id is 0; there are no done events and no STATE_DONE; STATE_RUNNING was seen only once, so no retry happened; and the scenario was requested only once. Most importantly, the state file text must equal the snapshot taken while the offer was shown. The signal handling in the app and an end-to-end timeout test probably change alongside this.